The undo engine and the start-up recovery work out where their state and Trash live on their own. They read the process environment each time, through RunJournalFolder and a default-built PosixFileSystem. Because of this, tests have to rewrite HOME and the XDG variables to point the engine at a sandbox. Nothing stops one part of a run from quietly looking somewhere else. Offering the newest undo, performing it, and recovering cut-off runs should all act on one set of places that the caller hands in. Today's environment should only be the default.

Today NewestUndo builds a bare PosixFileSystem, and UndoNewestRun builds one from only the calls it is given. Each then makes a RunHistory from the filesystem's trash places. RunHistory takes its folder from RunHistoryFolder, which comes from RunJournalFolder, and the folder lock and the undo journal also go to RunJournalFolder. So the history folder, the lock folder, the journal folder and the trash checks are each resolved from the environment separately. The only way to redirect them is to change environment variables, which is global and fragile for tests. Recovery has the same problem: it builds filesystems inside recoverRun and recoverUndo, and it even builds a RunHistory with empty trash places.

I am threading one places object through. NewestUndo and UndoNewestRun take the places, with a default of the current environment so existing callers keep working. They build PosixFileSystem from the calls and those places. RunHistory is built from fs.places(), and the folder lock and undo journal use fs.places().stateFolder in place of RunJournalFolder(). FinishRecordedUndo builds its kept history from fs.places() as well. I prefer this to adding a second environment override: a single value that the filesystem carries keeps every consumer agreeing. It also lets RunHistoryFolder and the three-argument RunHistory constructor go away. Recovery gets the same treatment, with one filesystem per journal shared by both the recover step and the rescue step.

Edge cases: an empty stateFolder must still mean "nothing to do". Recovery checks for that, but UndoNewestRun now locks and journals under whatever the places hold, so that needs a look. Tests should point places at a sandbox folder and check that the history, lock and journal all land there. They should also check that a state folder that cannot be written makes the run refuse, and that start-up recovery works when the environment it is launched with matches the places.